Member fields in the sound track and audio output code still use the old Pascal-style "F" prefix: FDecoder, FSampleLock, FSpeed, FVolume and so on. The rest of the codebase is moving to lower camel case with a trailing underscore. Having both styles makes the code harder to read and gets in the way of consistent review. The sound track implementation should use the new member naming everywhere, including the comments that name the locks. No behaviour should change: the same locking, positions, speed handling and output calls as today.

SoundTrack keeps its state in F-prefixed members. There is the output reference, FOutput. There are two mutexes: FCallLock lets one call through at a time, and FSampleLock guards the decoder and the fields shared with the output's pulls. The rest are the decoder pointer, the reopen path, the no-device flag, and the bookkeeping for speed and playback position: FSpeed, FPlaying, FStream, FOutFrames, FOutPos, FRunOut, FRunPos, FPulls, FFlushed and FFeed. The header now declares these as output_, callLock_, sampleLock_, decoder_, reopen_, toldNoDevice_, speed_, playing_, stream_, outFrames_, outPos_, runOut_, runPos_, pulls_, flushed_ and feed_. The implementation has to follow, or it won't compile.

The need is purely stylistic. Nothing here is broken in behaviour, but the two naming conventions sit side by side, and the header's "Under FSampleLock" comments are becoming "Under sampleLock_". The audio output, the recording test output and the film-making helpers all get the same rename, so this file has to match them.

I'll go through every method. That covers the constructor's initializer list, the destructor, Open, OpenFile, CloseFile, TellNoDevice, Start, Pause, SetSpeed, PlayedSeconds, Stop, Read, ReadStretched, Length and Format. I'll swap each old name for its new one and leave the expressions exactly as they are. I could also tidy things while I'm in there, for example by merging the two sample-lock scopes in OpenFile or changing how PlayedSeconds walks pulls_. I won't. A rename should be mechanical, so that any change in behaviour would stand out in review. Lock order stays call lock first, then sample lock. PlayedSeconds still asks output_.HeardFrames() before it takes sampleLock_, because the output may be mid-pull and holding that lock. OpenFile and CloseFile still call output_.Open and output_.Close with the sample lock released.

Some spots could easily go wrong. One is the member initializer. output_ must still bind the AudioOutput reference it is given, not a copy. Another is the mutable sampleLock_: it stays mutable because const methods such as PlayedSeconds, Length and Format lock it. Local variables must not shadow or collide with the new names. In Start, the local `audible` and `file` stay distinct from any member. In SetSpeed, `playing` and `playing_` are easy to confuse: the local is computed as playing_ && decoder_ != nullptr, and it must not turn into an assignment to the member. In Read, the speed_ == 1.0 branch still sets outPos_ from decoder_->next. The stretched branch still clamps outPos_ to decoder_->length. pulls_ is still trimmed once its size goes above kKeptPulls. Decoder's own fields (length, format, stretch, path, next) are not F-prefixed and stay as they are.

Other code also needs a look. Anything that touches these members by the old names has to change with them, probably including any friend or test helpers. The comments in this file that name the fields or locks should use the new names too.

The existing tests are what should pin this down, unchanged. Opening a track and starting at a fraction should seek to the rounded frame. Pausing should pause the output. Changing speed across the stretchable boundary should resume or pause the output as before. PlayedSeconds should report the same positions from the recording output's heard frames. Stop followed by Start should reopen the file. A missing device should warn only once. If they all still pass and the build is clean, with no leftover F-prefixed member names in the file, the rename is complete.